The URL and e-mail detectors get slow on long runs of letters, digits, dots or dashes. At every start inside such a run the pattern scans to the end of the run, so a run costs time quadratic in its length. I want those tries to cost nothing when they cannot succeed. The matches found must stay exactly as they are today, so that performance work never changes what the detectors report.

Today a search with `\b[A-Za-z0-9._%+-]+@...` tries each position of a long run. Each try consumes the class to the run's end, then fails on what follows. PCRE2 gives no way to say "if a try from p failed, a later start inside the same run fails too". So I am adding a marker, `(?Cn)`, placed before the repeated item. Its callout records how far the item's run extends from the first try. It then refuses starts strictly inside that run. The reasoning only holds when what follows the item does not depend on where the run began. Because of that the marker is opt-in, written by hand into RE_URL and RE_EMAIL, and not inferred automatically.

The test has to pin down that a marker never changes results. For each marked pattern I strip every `(?Cn)` to get the plain form and compare the spans from both over the same subjects. The patterns cover a temperature pattern with `-?` in front of `\d+`, the e-mail pattern, and an alternation with two markers, including one before `[^\s]+`. The subjects include non-ASCII digits and letters, repeated `@`, trailing dashes and dots, and runs where some inner starts are legitimately refused while others match. I also cover `(?C1)(a)(?C3)b`, where no repeated item follows the markers, so the callouts must do nothing. Number 3 must not break the run table even though it is unused.